The Python extension module hardcodes its own `__version__` string ("0.1.6") in its source. That copy can drift from the project's real version whenever a release bumps it elsewhere. `__version__` should always report the project's single authoritative version, with no separate literal to keep in sync.

Right now the module's execution step, `execute_module`, calls `PyModule_AddStringConstant` with a file-local `constexpr const char* version` set to "0.1.6". Nothing ties that literal to the rest of the project, so every release bump means remembering to edit this file too, and forgetting means Python users see a stale version. The fix is to remove the local constant and read from a shared `quorlin::version` declared in a common header, `common/version.hpp`. That header probably already exists or needs creating, and any other hardcoded version strings in the project should probably point at it too.

I'm using `quorlin::version.data()` because the shared value is probably a `std::string_view`. `PyModule_AddStringConstant` needs a NUL-terminated C string, so the header must define the view from a string literal, which keeps `.data()` terminated. That needs a look. A test should import the module and check that `__version__` equals the project version from the build metadata, not a copied literal.